When one process runs several scans, cancelling any one of them or stopping everything does not reach that process. Each scan's cancel flag is separate, so the process keeps running. Cancelling any of its scans, or stopping all, should also end the whole process.

Today `ScanCancels::begin` hands out a per-item `std::atomic<bool>` that lives in a `Flag` inside `flags`. Three places set it directly, each under `mutex`: `begin` when `stopping` is already true, `cancel (item)`, and `stopAll`. A process that runs several scans has its own flag, and nothing connects it to these per-item flags. It would have to poll them all. I'd rather let `begin` take an optional pointer to that shared flag. I keep it in the `Flag` and pass every setting through one static `setFlag` helper, so the three paths can't drift apart. Because the pointer is refreshed on every `begin`, a reused entry never keeps a stale one.

The pointer must outlive `end (item)`, which the header comment states. I still need to check that `end` stops anything from writing through it afterwards. A flag set before `begin` needs a look too: an item already cancelled has `set` true, but `shared` is only set later, on the stopping path. Tests should cover three cases: cancelling one item of a group sets the shared flag, `stopAll` sets it, and `begin` with `stopping` already true sets it at once.